When the tool runs interactively on a terminal and stops at "Press any key to continue . . .", it switches the terminal into single-key mode with echo off. If the user presses Ctrl-C at that prompt, the terminal should get its echo and line mode back, and the tool should exit with status 128 plus the signal number rather than die from the signal. Today no test covers this, and the spawning helper in the test support code cannot express such a run. It cannot type input at the start, send a signal at the moment echo goes off, or report the terminal's modes afterwards.

The spawn helper already runs the binary under a pseudo-terminal when `terminal` is set. It reads the combined output through the `reading` descriptor until the child ends or the deadline passes. The only trigger for a signal is a line count, `lines >= settings.afterLines`, followed by an optional sleep of `afterMicroseconds`. After the loop it closes `reading` and then waits for the child. That order throws away the one handle I would need to check what state the terminal was left in. A line count is also the wrong trigger here. The pause prompt has no newline after it, and what I care about is the moment the tool changes the terminal's modes, not how much it has printed.

I will give `SpawnSettings` a `typed` string, which is written to the terminal master right after spawning so the interactive run can be answered with a package name. I will also add a `signalWhenEchoOff` switch. When it is set, "due" means `tcgetattr` on the master succeeds and ECHO is clear, in place of the line count. Polling modes instead of output has a catch: the tool switching echo off produces no readable data, so a poll that waits for the whole remaining time could block until the deadline. While the signal is still pending, I will cap the poll at 5 milliseconds so the modes get checked often. Once the signal is sent, the old timeout applies again.

At the end, for terminal runs, I will call `waitpid` first and then read the modes from the master before closing it. `terminalEchoes` is true only when both ECHO and ICANON are set, because restoring echo without line mode is still a broken terminal. `timedOut` has to keep working, since a tool that never turns echo off should end as a timeout and not hang. The existing line-count path has to behave exactly as before when the new switch is off. Writing `typed` ignores the result of `write`, which is fine for a few bytes into a fresh pty buffer.

The test starts a terminal run in an empty folder, types "missing.rsb\n", and sends SIGINT once echo is off. It asserts that the run did not time out, that the pause prompt appears in the output, and that the process exited normally rather than from a signal, with status 128 + SIGINT. It also checks that the terminal ends up with echo and canonical mode on. Whether the tool really does that restore and exit code needs a look in its own signal handling.